The search run's validation and failure paths report a problem and then return false through the comma operator, as in "return Refuse(...), false;" and "return SqlFailed(...), false;". This reads as a trick. It hides the fact that the function gives up, and it is easy to misread or to copy in the wrong place. I would like these early exits to say plainly that a message is shown and the step ends with false. The behaviour must not change: the same notices, captions and flags, and the same results.

In SearchRun today, Validate checks the request in a fixed order. It checks for an empty mask, then a non-positive limit when m_bGetAll is off. If m_bUseBetween is set, it then checks the start and end dates for completeness against kCompleteDateDigits and for valid month and day. Each failure calls Refuse, which shows the text with kCaptionError and MB_OK | MB_ICONSTOP, and then uses the comma operator to return false. The count and row query steps do the same with SqlFailed. This includes the check of m_connection.HasError() after the rows have been inserted. The code works, but "return X(), false" looks like a typo to the reader, and a warning-happy compiler may flag it.

For Refuse I want it to return false itself, so that each guard in Validate becomes a plain "return Refuse(text);". Refuse is only used as the end of a failed validation. Having it return false fits its role, and I will note that in a short comment. An alternative is to split every guard into braces with a separate return. That would make Validate's six guards three times as long and bury the order of the checks. So I keep them one line each.

SqlFailed is different. I do not know what it is used for elsewhere, and its name says nothing about a result. Making it return bool would tie a reporting helper to one caller's control flow. At its three sites I will write the call and then "return false;" as separate statements, with braces where the check is a single if. The early "if (Stopped()) return false;" checks and the final "return !Stopped();" stay as they are.

There are no edge-case changes here. The order of the guards, the messages and every return value are the same as before, and the date bounds are still set only after all checks pass. A test should pin down that each invalid request still gives exactly one stop notice with the right text and flags and makes Validate return false. It should also pin down that a failed count or row query, or a connection error after the rows, still ends the run with false and no more work. The existing tests that cover these paths should keep passing without edits.